When memory runs out while the install folder is read from the registry, the load reports the game as not installed, even though its key is there. That misleads the player. A memory failure anywhere in loading should be reported as unusable settings, and the tests should insist on it.

Today `readInstallFolder` allocates its buffer with nothrow new. When that fails it returns `gameNotInstalled`, though by then the key has already opened. The failure-injection test accepts that by allowing either result at any failing allocation. I will make that branch return `settingsUnusable` and update the header comment to list the three outcomes. The test will then require `settingsUnusable` at every failing allocation. The one exception is a program path whose complete load itself yields `gameNotInstalled`, where a failed load may still report either result. Some comments also still name the A variants of `CreateFile` and `FindFirstFile`, and I will correct them to the W forms.

In `loadSettings`, the bad_alloc catch wraps both `getProgramPath()` and `loadSettingsFrom`. But `loadSettingsFrom` opens its own try around `fillSession`, which probably already turns bad_alloc into `settingsUnusable`. The tests call `loadSettingsFrom` directly. So I will narrow the outer catch to the path lookup alone and move the rationale comment onto `loadSettingsFrom`, where the tested handling lives.